The data-source code also owns the shared connection and thin wrappers over the engine, while the engine code reaches back into this layer. Dependencies should run one way, and a failed open should close the connection in one place for both file and server databases.

Today this file defines the global gConexion and two one-line wrappers: PrepararConexion, which forwards to Motor::Preparar with kEsperaOcupadoMs, and CerrarBase, which forwards to Motor::Cerrar. The busy-wait constant sits in the data-source header. The engine pieces depend on Motor in ways that create cycles. ConexionArchivo::Abrir calls Motor::Cerrar on failure. ConexionServidor::Abrir calls db.close() on failure, and its Preparar goes through Motor::Simple. The SQLite Crear asks Motor::EsServidor. So cleanup differs by backend, and the lower layer calls back up.

I am taking the globals and wrappers out of here rather than keeping them as forwarders. CerrarConexion still calls CerrarBase(gConexion), so both must be declared somewhere this file includes; I need to check the headers. The wait constant moves beside Consulta. Motor::Abrir now closes on any non-empty causa, and the backends stop closing. The server Preparar uses the raw PGconn handle and returns false if there is none.

This file's EsServidor still forwards to Motor::EsServidor, which now forwards to Origen::EsServidor. I must make sure this is not the same function, or it recurses.

Tests should check that a failed open leaves the database closed for both engines. They should check that postgresql:// and postgres:// are matched case-insensitively. They should also check that CerrarConexion still resets the global.